Pressing Ctrl-C during a long `train` run on the command line has no graceful outcome. There is no defined way to stop early and still get a clear result. The wanted behaviour is this: the first Ctrl-C stops the run once the current epoch is done, and the previously trained weight files stay untouched. A notice goes to standard error and to the mean-error log, and the program exits with status 130. This matters so users can abandon long runs safely.

Today RunTrain simply calls OnCommand with the group's train id and waits for it to finish. SIGINT keeps its default action, so Ctrl-C kills the process at once. Nothing tells the user how far training got, and it is unclear what state the trained_w12f.mlp and trained_w23f.mlp files end up in. The exit code is whatever the signal produces, so a script cannot tell an interruption from a failure.

I'll install a sigaction handler that only sets a volatile sig_atomic_t flag. I'll use SA_RESETHAND so a second Ctrl-C ends the program immediately, and SA_RESTART so interrupted system calls resume. Stopping has to happen at an epoch boundary, and the epoch observer is already called there. So the observer now always runs: it draws progress only when stderr is a terminal, and it calls StopTraining when the flag is set. I prefer this to polling or stopping the run from the handler itself, because it touches no dialog state inside the handler. Afterwards LastRunStopped decides the outcome. The interrupted path prints the picture path to stderr and returns a new exit code of 130, so stdout stays empty.

The test in this file seeds recognisable contents into both trained files and starts `train` with 10000 epochs. It waits until sr_gr.txt holds at least 200 bytes, sends SIGINT, and expects exit 130. It also checks that both files still hold their seeded contents, that stderr begins with "Treniranje prekinuto nakon ", that the log contains that text after a blank line, and that stdout is empty. The sleep loop gives up after a bounded number of tries, so a slow start only weakens the test rather than hanging it.